The statistics window on Windows can compute and show the equivalent Z for the last minute, but it cannot warn anyone when that value gets large. An operator has to keep watching the numbers. I want a way to turn on a sound cue from the statistics window and type the level it should trigger at. The cue should be off until the user turns it on. A level that is not a clean number should leave the cue silent, not have the program guess a value.

The Win32 statistics window currently builds its controls in MakeControls: the choice combo, the time fields, the health list view, and the Save Picture and Save Table buttons along the bottom row. Its command handling in Handle dispatches to stats_ for compute and cancel. Nothing in this window reaches the record's cue threshold. So even though the record can raise onCue, and Application now forwards that to the player's RequestCue, no user can set the threshold.

I'll put a checkbox and a small edit field on the bottom row, to the left of the save buttons. The edit starts with "3". Both control ids go through one ApplyCue method that reads the current state and calls stats_.SetCueThreshold. I recompute from scratch on every command instead of caching the checkbox state or the last parsed level. That way the threshold always matches what the dialog shows, whichever control changed. For parsing I use wcstod with an end pointer. The text only counts as a number if something was consumed, the whole string was used, and the result is finite. So "2.5x", an empty field, or "inf" all give std::nullopt rather than a partial value. An unchecked box also gives nullopt. The new control ids go at the end of the WinStatsControl enum, and ApplyCue is declared in the header.

The test should pin down three things. The threshold starts as nullopt. Typing "2.5" and then clicking the checkbox sets it to exactly 2.5. Changing the text to "2.5x" with the box still ticked drops it back to nullopt. That last case depends on the edit field's change notification reaching the handler for kStatsCueLevel, so I'm relying on the test's Type helper producing that notification.